The helper that decides whether a field can be served from a precomputed grid table is harder to follow and costlier than it needs to be. It casts every field to the array base class before checking which concrete kind it is, and it repeats the per-kind grid checks in three separate return branches. I want it rewritten so it first settles the field's exact kind, then checks the grid once, and makes one decision. For every field and scheme, the answer must stay the same as today.

Today TableGrid does a dynamic_cast of the field to TField_PA on every call. It reads the grid and rejects it if the grid is missing, empty, or has fewer than two nodes in x or y. Only then does it branch on the exact typeid: TField_PA2D, TField_PACyl or TField_PA3D. Each branch repeats its own scheme and grid-type test in a separate ternary, and any other field type falls through to nullptr. So a field derived from TField_PA that is none of the three exact types still pays for the cast and the grid lookup before it is turned down. I plan to test the three exact typeids first and return early for anything else. After that a static_cast to TField_PA is enough. That needs each of the three classes to derive from TField_PA, which the compiler will not check. I also read Einterpolation once and fold the three cases into one boolean.

The results must match exactly. I keep the exact typeid comparisons, not dynamic_cast, so subclasses of these three types still get nullptr. I keep the order of checks too: the shared grid test before the per-kind one, and nz >= 2 only for 3D. One subtle difference is that Grid() is no longer called for non-matching fields. That probably doesn't matter, but I should confirm Grid() has no side effects.

A test should cover:
- each of the three kinds with bilinear and with other schemes;
- the cylinder's two excluded schemes, EThirdOrder and EHighOrder1Trunc;
- a mismatched grid class;
- grids with one node in x or y, or in z for 3D;
- a grid without data;
- a field of some other type, which must give nullptr.